Players who allow alerts get no reminder when their Double Coins bonus round becomes available while the app is in the background. The app should schedule a local notification for when the round is ready, plus a follow-up reminder, so players come back to collect it.

Today the alerts flag is a private "alerts" constant inside AppController's anonymous namespace. didEnterBackground only forwards to the app, and didBecomeActive only checks permissions and cancels notifications. Nothing schedules a reminder for the bonus round. The timer state the app already keeps lives under opaque save keys ("st1" through "st5" and "l7"), which are unclear names. To compute the wait from AppController, I want those keys in the shared key header beside the other save keys, with comments on what each holds. The alerts key moves there too, so both sides read one definition.

When the app goes to the background I schedule two notifications: one at timeUntilBonus() and one a fixed delay later. I skip this when alerts are off or not permitted, when a round is already due, when the pre-bonus popup has been shown, or when the wait is at or above kNoBonusTime. On becoming active, the app calls timeUntilBonus() again to refresh the bonus state.

The alerts lookups now take a string_view, so they need a std::string conversion before calling c_str(). The key strings must stay exactly the same, or existing saves stop reading back. A test should check that the key values are unchanged, and that nothing is scheduled in each of the skip cases.